Calling RecordUpdate on a record whose values end up exactly as they were still moves the file's change stamp. Every other instance with the file open then takes it as changed and reads it again for nothing. An update that writes nothing should leave the stamp untouched. An update that changes a value, or one that fails, should still move it.

RecordUpdate ends by calling stampChange() on every path past its editReady_ check, whatever the update did. When a record is rewritten with the same values, the write path probably finds nothing to put in the file. The stamp still moves, and that alone sends other instances to re-read. What I need is a reliable sign that bytes reached the file during this update. Comparing record contents myself would repeat logic the write path already has. So I'm adding a counter, writes_, that writeAt bumps after a successful write. RecordUpdate takes a snapshot of it at the start and stamps only if the counter moved or if ok is false.

A failure must still stamp, because then the file's content is no longer known for sure. A removal always writes, so it stamps as before. The test should rewrite a record with its same 300-byte value and expect the file bytes to be identical. Then it should change the value and expect the stamp bytes at offset 40 to differ.